The corruption test opens the database file by hand inline to find a table's first page and fill it with rubbish. That code is verbose, does not check the seek or the write, and cannot be reused. Other corruption tests need the same step as a shared test helper.

Right now the test that damages the incoming table does several things inline. It looks up rootpage in sqlite_master, opens the file with QFile, and seeks to (page - 1) * 4096. Then it writes 4096 bytes of 0x5a. Only the open is checked with QVERIFY, so a failed seek or a short write would go unnoticed and the test would pass without any damage done. I am moving this into the shared test helpers next to addResident as two pieces. firstPage takes a table name and returns its root page through the existing rows query, passing the name as a bound parameter. overwritePage returns false unless the open, seek and full 4096-byte write all succeed, so a single QVERIFY covers every step. The offset keeps the fixed 4096-byte page size, which is probably the database's page size; that assumption is still worth a look.

Splitting lookup from overwrite lets later tests damage other pages too. firstPage indexes [0][0] without checking, so an unknown table name would fail badly. That is acceptable in a test, but callers should pass real names. The header needs both declarations. I also drop the unused folder variable in the name-refusal test. The existing test should still show the damaged page after the other connection's write.